When the door is opened from the app and the terminal's answer is cut short or garbled, the app still reports the door as opened. It should report success only when the terminal actually confirms the command. An unreadable answer should show as a failure, because a false "door opened" misleads the operator.

Today `IsapiService::doorCommand` sends the XML body by PUT to the door 1 remote-control endpoint and runs `_checkXml` on the response. After that the coroutine treats the command as done. `_checkXml` probably only catches answers that are clearly error replies, so a truncated or malformed body can pass and the UI says the door moved. I don't want to write a door-specific parser here. Other writes probably have the same concern, so I'll add a shared `checkWriteAnswer` helper in a `write_answer.h` header and call it right after `_checkXml`. It should fail whenever the terminal's reply cannot be read as a clear acknowledgement. Keeping `_checkXml` in place preserves the existing error reporting for well-formed error answers.

The test starts a simulated terminal and sets a fault with `malformed = true` on the door endpoint. It then expects `doorCommand("open")` to end with exactly "The device sent an answer that could not be read." The existing test `DoorCommandIsSentAsXml` has to keep passing, so a normal answer must still count as success.